Annotations on a chart zone can be drawn and written into the zone's XML, but nothing more. A user cannot pick one, grab a corner to reshape it, drag it, or change its pen or font, and lines, shapes and texts cannot live side by side under one common form. The only edit state is a flag that hides the annotation from the zone. Users should be able to place lines, shapes and texts that move and stretch with the chart, select one and see its handles, and edit it in place. Pen and font should survive a save and reload.

Today the annotation base is thin. It has clone, a draw that returns nothing and takes two scales, and a pure toXml that returns nothing. It has a do-not-draw flag that the zone checks, and a calculator the zone hands over at layout. It also keeps a registry of makers that take the XML element directly, for five named kinds including "QxLineAnnot" and "QxTextAnnot". Nothing in the base knows where an annotation's points are or what pen or font it uses. Nothing can tell whether a mouse position lands on it. That is why a view cannot offer selection or editing: every interaction would have to be written once per kind.

I am going to make the base describe an annotation as points in chart coordinates, meaning bar position and value. Kinds reach pixels only through the zone's two scales, so they track scrolling and zooming. Each kind reports its XML name, its number of points, and setPoint and getPoint. setPoint returns eInvalidIndex for an index the kind has no point for, or eNotAllParamsValid when the kind refuses the point. A hitTest separates a handle from the body and sets the point index only when the caller asks for it. A tolerance of -1 means the kind's default, which comes from the pen width. draw now returns eNotAllParamsValid when points the kind needs are not yet set, so a half-placed shape does not paint garbage.

I am replacing the do-not-draw flag with a selected state rather than keeping both. Being edited and being the active one are the same thing. The zone leaves the selected annotation out of the chart picture, and the view's annotation handler paints it over the top with handle squares in the pen's colour. This means the zone and every caller of the old flag and the old draw signature still need to change. The zone's own drawing loop also needs a look.

For XML I want one shared form. The base writes the pen as a "Color:<rgb>;Width:<w>;Style:<s>" text with red in the low byte, plus the font and the points. fromXml reads that form back. The makers therefore no longer take the element: a maker only builds a kind with its defaults, and the factory then reads into it. Line, text, oval, rectangle and triangle become built-in kinds, so only the pitchfork, regression channel and Fibonacci retracement stay registrable. Element names stay case-insensitive. A line element of an unknown type gives null, as does any unknown element.

The pen parser has to be strict, because files come from outside. It sets the pen only when all three numbers read, the width is between 0 and 100, and the style is one the framework draws without extra data. Otherwise it leaves the pen alone and returns false. Numbers must fit a 64-bit integer. A point index beyond a fixed ceiling of 64 is never set, so a file cannot make the reader hold an unbounded list. The segment hit test only checks inside the x range of its two ends, widened by the tolerance, so lines do not catch clicks far past their ends.

Tests should cover these cases:
- A pen spec round-trips through format and parse, and parsing rejects an out-of-range width, a bad style or a malformed text without touching the pen.
- Element lookup ignores case, and unknown elements and unregistered kinds give null.
- A point index above 64 in a file is not stored.
- hitTest returns a point hit only when the caller asks for the point index.
- draw reports eNotAllParamsValid until the kind's points are set.
- A selected annotation is left out of the zone's picture.